The flow record holds addresses only as raw 32-bit IPv4 values, so IPv6 flows from v9 and IPFIX exporters lose their addresses. Counters and AS numbers are also cut short. We need addresses of either family carried with their family, plus full-width counters and 32-bit AS numbers.

Today each parser reads addresses on its own. The NetFlow v5 parser has a LoadAddress that memcpys four bytes into a uint32_t. The v9/IPFIX decoder has Ipv4Of, which does the same thing and accepts only elements 8, 12 and 15 when their value is 4 bytes long. IPv6 elements 27, 28 and 62 fall through and are dropped. Since the record now probably holds a NetAddress that carries its family, I want one place that turns wire bytes into that value. This byte-helpers header already has Load16 and LoadUnsigned, so I add IPv4 and IPv6 loaders there. Each sets the family and copies the bytes in wire order, which keeps them in the form inet_ntop renders, the same as before. Both parsers then call these loaders and no longer keep their own copies.

The loaders do not check length. Callers have to pass exactly 4 or 16 bytes: v5 uses subspan(offset, 4), and the v9 decoder matches the size to the element before it loads. The header now includes common/address.h. I should check that it also brings in AF_INET and AF_INET6. Tests should render the decoded addresses of both families and check them against the expected text. They should also cover an address absent from the record, which should come out as its family's zero address.